On a stand-alone host, a computer player can end up leading the table. That lets it start games and remove players, and it can keep the lead from the people. Computer players should never lead. When only computers sit at the table, nobody leads until a person signs in, and the lead then passes only between people.

Today the lead on a stand-alone host goes to the first seat that signs in. When that player leaves, it passes to the lowest signed-in seat. Nothing tells a computer apart from a person, so a bot that joins first becomes the leader. The header already records, per connection, whether the peer announced itself through CMD_peerinfo and what kind it said it is. I want a small isComputer(seat) check next to isOurs. It is true only for announced peers whose kind is Protocol::PeerKind::Computer, so a peer that says nothing counts as a person. holdsLead then needs to exclude computers, and the leadSeat comment should say computers never lead.

The tricky case is a bot that signs in before it sends its peerinfo. For a moment it looks like a person and takes the lead. So peerinfo has to rerun updateLead once it records the kind. A test should cover three things: bots alone give a lead seat of 0, a silent newcomer gets the lead and a bot is sent CMD_leads naming it, and when that leader disconnects the lead skips the bots' lower seats and goes to the next person.